Several scan test files each define their own copies of the same small helpers. One unpacks a committed fixture volume and one reads its manifest. Others find a tree node's child by name and list a node's child names. The copies drift, and one is even named differently. Tests should get these from the shared test helpers so that new tests can reuse them.

The shared helper header already has imageDisk and the collect template in the test namespace. But the exFAT tests still define unpack, manifestOf and childNamed locally in an anonymous namespace, with a kFixtures path constant. The node-placement tests have their own childNames and a function called child. The scan-driver tests repeat childNames. I'll move these four into the shared header as inline functions so several translation units can include it. manifestOf builds the fixtures path from NORIX_SOURCE_DIR directly instead of keeping a file-level constant. childNamed returns nullptr when there is no match, as the local copies did, and it takes a const BaseTree* but returns a mutable BaseTree*.

Each test file then pulls the helpers in with using-declarations. The node-placement tests switch their include to the scan helpers header and rename their child calls to childNamed. These helpers probably rely on TempDir, unpackFixture, readManifest and ManifestEntry from the support header, so I need to check the includes. The existing tests using them should keep passing unchanged.